The HEVC decoder is gaining inter prediction. Inter-coded CUs have to add the decoded residual onto their predicted samples and record which 4x4 areas of the picture now hold coded samples, exactly as intra CUs already do. Today that logic exists only inside the intra reconstruction source and cannot be used from anywhere else. I want it available to the rest of the decoder so that inter reconstruction runs through the same residual and coded-map path. That way the two kinds of CU cannot drift apart. Intra output must stay bit-identical.

Two file-local helpers in the intra reconstruction source do work that inter reconstruction needs as well. `Residual` fills a `HevcResidualParams` from the CU's transquant-bypass flag, the TU's per-component transform-skip flag and the related fields. It works out the destination and stride for the given component and position, then calls `HevcReconstructResidual`. `MarkCoded` walks an n×n block in steps of four rows and memsets `n >> 2` bytes of `pCodedMap` per 4x4 row, using `iMap4Stride`. Both sit in the anonymous namespace, and that namespace closes just before `HevcZscanAvailable`. Nothing outside this translation unit can reach them.

The need comes from the inter work. The motion records and motion-compensation function types being added to the shared header point to a new inter reconstruction path. That path has to add residuals to motion-compensated blocks and mark coded areas. One option is to copy the two helpers into the inter source. I would rather not, because the residual-parameter setup is easy to get subtly wrong, and two copies would drift. The better option is to give both helpers external linkage and keep a single implementation.

To do that I move the namespace close up so that it sits right after `PredictBlock`, which stays private because it is intra-specific. `HevcZscanAvailable` was already outside the namespace. It keeps exactly the same body and now sits before the two helpers instead of after them. Plain global names like `Residual` and `MarkCoded` would be far too generic for the global namespace, so I rename them `HevcResidualBlock` and `HevcMarkCoded`, which matches the existing `Hevc` prefix on exported functions. The signatures stay the same: decoder, CU, TU, component index, log2 size, coefficient pointer and luma position for the first, and decoder, position and size for the second.

Inside `HevcReconstructIntraCu` the call sites only change names. The luma call still fires only when `ucCbfLuma` is set, and marks the block before adding its residual. The chroma calls keep their coefficient addressing of `asCoeff + 4096 + 1024 * (c - 1) + chromaOffset`. The 4x4-luma case still uses the first TU of the group with log2 2 once `ucBlkIdx == 3 && i >= 3`. A couple of those calls get wrapped for line length only. `HevcMarkCoded` still assumes n is a multiple of 4, so `n >> 2` is never zero for a real block. Inter callers must respect the same assumption, because a smaller n would silently mark nothing.

Other things have to change too. The two new names need declarations in whatever internal header the inter source will include, and that header still needs a look to find the right spot next to `HevcZscanAvailable`'s declaration. I also need to check that no other file already defines a global `HevcResidualBlock` or `HevcMarkCoded`, which would break the link. `HevcResidualBlock` takes `HevcCu` and `HevcTu` by const reference, so the inter caller must have those structures filled the same way the intra parser fills them.

For testing, the key property is that intra decoding is unchanged. Existing intra conformance streams should decode to identical output, with the same coded-map contents and the same z-scan availability results. Once the inter path calls these helpers, a test should cover an inter CU with coded luma and chroma residual. It should check that the residual lands on the predicted samples and that the coded map is set over exactly the TU's area. A build check that the inter source links against both functions completes the picture.